The menu background stacks two full-screen 800×600 layers, the sky and the wall in front of it. The wall is opaque everywhere except its window, yet the sky is still filled across the whole screen. That costs a full screen of fill every frame for pixels nobody sees. The sky should be drawn only over the window area, and it must look exactly as it does now where it shows through. This needs a way to build a quad covering just part of a larger one while keeping the larger quad's texture mapping.

Today `ModelShapes::Quad` builds four corners through `AddQuadFrame`, which takes only a `uRight`. The left edge always gets u 0, the bottom gets v 0 and the top gets v 1. That is enough for a full quad, a `Path` frame (`uRight` 1) and a `ProgressBar` frame, where `uRight` is the fill share. It cannot express a sub-rectangle, though. A smaller quad over the window would stretch the entire sky picture into the window instead of showing the slice of sky that belongs there.

I'll generalise `AddQuadFrame` to take a texture rectangle as a `Rect`: u runs from `texture.x` to `x + width`, and v from `texture.y` to `y + height`. I'll keep `Rect` rather than a pair of corners because it is already the type the shape code uses. `Path` then passes {0, 0, 1, 1}, and `ProgressBar` passes {0, 0, share, 1`}`, so their coordinates come out as before. On top of that I'll add `QuadPart(whole, part)`. It places geometry at `part` and maps its texture window as part's offset and size divided by whole's width and height. `Quad(rect)` becomes `QuadPart(rect, rect)`, which yields {0, 0, 1, 1}, so existing quads don't change.

I could have clipped in the shader or used a scissor rectangle. Both would involve the renderer, whereas trimming the geometry at build time is cheap and static. The box pushed by `AddQuadFrame` follows `part`, which is correct because hover areas and the new hidden-model culling should see only the drawn region. On edge cases: a `whole` with zero width or height would divide by zero. I won't guard against that, since callers pass real rectangles. A `part` reaching outside `whole` would give coordinates beyond 0–1. That is probably acceptable, but I'll note it. The header needs the new declaration and the changed private signature. The menu background in the screen-look catalogue then uses `QuadPart(screen, window)` for the sky, where the window is {60, 290, 280, 270}: the wall's opening plus a margin beyond its frame. The wall keeps the full screen.

The test should build `QuadPart({0,0,800,600}, {60,290,280,270})` and read it back. It should check that there are four vertices, each sitting on part's edges, with u and v equal to the vertex position's offset from `whole` divided by whole's width and height. It should also check that there is exactly one box and that it spans the part. Existing Path and ProgressBar tests should still pass unchanged, which confirms their texture rectangles reproduce the old behaviour.